Drawing a frame on the GL path costs more than it should. Every sprite drawn into the back buffer or the screen switches the drawing target again, even when it is already the current one. Presenting the back buffer copies its pixels into the screen in a way that leaves the wrong target current. A play screen redraws many small sprites per frame, so this overhead adds up. Frames should cost less on the GL path and still produce exactly the same pixels as today, including clipped blits, partial fills and reading pixels back.

Right now every GL draw in the surface code begins with a raw bind of the destination framebuffer. A partial `fill` calls `target->bind()`. A `Blt` onto a target surface calls `m_target->bind()`. Drawing a texture-only source into the screen calls `m_screenTarget->bind()`. With a hundred or more sprites per frame into the same back buffer, nearly all of those binds are redundant. `present` from a target-backed back buffer goes through `copyTo`, which binds the source framebuffer and runs `glCopyTexSubImage2D` into the screen's texture. That is a read-back style copy, and it leaves the source bound rather than the screen.

My plan is to have the display remember which target it last made current. `drawInto(target)` binds only when that target is not already current. Every surface draw goes through it instead of calling `bind()` directly. This puts the state in one place, the owner of all targets, rather than in each surface, which cannot know what another surface bound in between.

The tracking is only correct if every other framebuffer bind clears it. The cases I know of are these. `read` on a target probably binds that target to read from it, so `readPicture` and `ReadScreen` must forget the binding first. A whole-surface `clear` likely binds too. `bindWindow` binds framebuffer 0. `dropGL` destroys everything. Creating a target, in `CreateSurface` for back buffers and in `ensureScreen`, also has to reset the tracking. `create` probably binds the new framebuffer, and a new target could also land at the address of a freed one. If it did, a stale pointer match would skip a needed bind. I should check other callers of `bind()` and `bindFramebuffer` across the backend for any I have missed.

For `present`, I don't want to keep `copyTo` and merely forget the binding afterward, because the copy itself is the slow part. Instead the screen target draws the back buffer's texture as a quad, one texel per pixel, via a `drawFrom` on the destination. That requires the destination to be bound, so `drawInto(*m_screenTarget)` comes first, and the screen stays current for the next texture draw. One thing to check is state: `drawFrom` sets the colour to opaque white but does not touch blending. The earlier opaque path passed `blend = false` explicitly, so I need to confirm that a blended `Blt` right before a present cannot leave blending on and mix the back buffer's alpha into the screen.

I also want the common blit to be cheaper to issue. Most sprite blits start at the source's top-left corner, so the span can be drawn with `DrawTextureSet` over the span's rectangle. The partial form with explicit source coordinates then covers only offset sources. A small `DrawSpan` helper makes that choice and converts the span to floats once, so `present` and `Blt` share it. The premise is that drawing the whole set into a rectangle smaller than the picture cuts it off at the span's end rather than scaling it. That needs confirming in `DrawTextureSet` for clipped spans at the right and bottom edges.

Tests should pin down that pixels are unchanged. The existing comparison against the memory screen must still match within rounding. I also want cases where reads and fills land between draws into the same target, so a forgotten binding would show up as a draw into the wrong framebuffer. Finally, a blit clipped at the destination edge with a zero source origin should exercise the whole-picture path. A benchmark of full and partly dirty frames on the real GL path will show whether the cost actually drops.